Reading the trick table needs the whole platform object just so it can pop up a prompt when the settings file is missing or an entry is out of range. Core code should only need file access and should hand its messages back to the caller to show. That way it can be used and tested without a user interface.

Today ReadTrickTable takes Tournament and Platform. It clears t.TrickTable, calls ReadSettingsBytes(t, p), and returns quietly when there are no bytes; the not-found or unreadable message is shown inside that call. It then parses the lines and, for the first entry whose fault is non-empty, calls p.prompt.Show with the out-of-range text and stops. The header depends on platform/platform.h only because of that prompt and the file access. Neighbouring core functions such as ReadSettings, ReadRecords and RestoreRecovery are moving to take a FileSystem and return an Outcome. I'll do the same here rather than pass a Prompter alongside FileSystem, which would keep the UI coupling.

The header switches to core/outcome.h and platform/file_system.h and declares Outcome ReadTrickTable(Tournament&, FileSystem&). In the body I build an Outcome, hand it to ReadSettingsBytes, return it early when there are no bytes, use outcome.Tell for the entry message, and return it. The message text and the break after the first faulty entry stay the same. Each caller now has to show the returned outcome, and those callers still need a look. Tests should check three things: a missing settings file leaves the table empty and tells the not-found text, only the first out-of-range entry is told, and a clean table tells nothing.